Test parameters typed in the test dialog do not reach the game as the player typed them. Text such as +set name "Big Boss" is re-split and stripped of its quotes before the game sees it. Mod or home folder names with bytes above 127 are also passed even though the engine reads those bytes as blanks, so it would open a different folder. Launching should give the engine the typed text unchanged and refuse folder names it would misread.

Today LaunchGame turns the test's parameters into arguments with platform.processes.splitCommandLine. That splitter probably applies shell-like quoting, so "Big Boss" comes out as one word with its quotes removed. The engine, though, joins its arguments with blanks, re-quotes what it sees and does its own splitting at quotes, '+' and ';'. Two layers of quote handling mean the game no longer reads the text the player wrote. So I am adding GameWords next to GameParameters. It splits only at blanks and tabs, keeps every double quote, and lets runs of blanks and leading or trailing blanks yield no empty words. Joined back with blanks, the words give the engine the original text. The LaunchGame comment changes from "split into words" to "as GameWords", and the header needs vector. A test should pin "+set name \"Big Boss\"" to the words "\"Big" and "Boss\"".

passesToTheGame now also refuses any byte of 0x7F or above, since the engine reads bytes above 127 as blanks. Names like "m\xE9" or "mod\xC3\xA9" must be refused, and the documented error list needs to say so. I am also refusing a program path that does not begin with '/'. Started from the game's folder, a relative name would point at some other program, so that case reports "Cannot start <path>", and the comment should say this too. The Windows-program check is moving into the search, so a quake3.exe that does not begin with "MZ" is never found and surfaces as "List index out of bounds (0)". The launch tests need updating for that.